Drawing the last one to three pixels of a span is slower than it should be. The helpers that read the leftover pixels or depths for the final partial group copy them one at a time into a small stack buffer and then read that buffer back as a whole vector. The read has to wait for the small writes to finish, which stalls every span's tail. I want these partial loads to be fast while giving exactly the same lane values as now.

Today `loadPixelsPart` fills a zeroed, 16-byte-aligned `uint16_t v[8]` with the first `n` pixels and passes it to `loadPixels`, which does `_mm_loadl_epi64` and `widen`. `loadDepthPart` does the same with a `float v[4]` and `_mm_load_ps`. In both, several narrow stores are followed straight away by one wide load over the same bytes. The CPU cannot forward those stores into the wider load, so the load waits until the stores retire. This happens on the tail of every span.

I'll build the vector in registers from loads that are each no wider than the data they touch. For pixels: when `n == 1`, `_mm_cvtsi32_si128(p[0])`. Otherwise I read a 4-byte `memcpy` into a `uint32_t`, which avoids alignment and aliasing trouble, and for `n == 3` I add `p[2]` with `_mm_insert_epi16` at lane 2, which is plain SSE2. Then I `widen` the result as before. For depth: when `n == 1`, `_mm_load_ss`. Otherwise I do a 64-bit `_mm_loadl_epi64` cast to float, and for `n == 3` I combine it with `_mm_movelh_ps` and `_mm_load_ss(z + 2)`. Every one of these zeroes the lanes above the data, so the unused lanes stay 0 as they were. The file needs `<cstring>` for `memcpy`.

The obvious shortcut, a full-width load followed by masking, would read past the end of the row or depth buffer, so I won't use it. The new code only handles `n` from 1 to 3. The old loop also gave zeros for `n == 0`, so I still need to check that no caller passes 0 or a full group. A test should call both helpers with `n` = 1, 2 and 3 on data placed right at the end of an allocation. It should check that the first `n` lanes hold the inputs, that the rest are zero, and that nothing is read past the end.